The headless simulator can start a battle or place a story game at a world and stage, but it has no way to open the congratulations screen that ends a story. That screen cannot be exercised in scripted, seeded runs. I want a start option that opens it directly. The simulator also needs to run without loading pictures up front.

Today `start_game` does nothing when `args.start` is empty. A battle start fills the slots, copies settings in and calls `start_battle("stage_1")`. Anything else falls through to `start_story(1)` and sets the world from `args.start_world`. That gives no route to the ending screen short of playing a whole story in script. I'll add an `"ending"` value, checked before that fall-through so it doesn't get treated as a story start, which calls `change_scene(SCENE_CONGRATULATIONS)`. This needs the scenes header. I'll also update the comment above `start_game`. Jumping straight to the scene fits the other branches, which already set up state the way the menus would.

In `main` I'm setting `options.defer_pictures = true` alongside offscreen mode, probably so scenes such as congratulations don't force picture loads the offscreen run doesn't need. I still need to check what kit does with that option. A test should start with `"ending"` and a fixed seed and confirm the congratulations scene is the one reported. It should also confirm that battle and story starts behave as before.